Importing a large file is slow because a key is made for every row, and each key is built by formatting every byte through a general string routine and then splicing pieces together. Key creation should cost far less per row, while the output stays exactly the same uppercase 8-4-4-4-12 form.

Today FormatGuid runs each of the bytes through QStringLiteral("%1").arg(..., 2, 16, '0').toUpper(), which makes several temporary strings per byte. It then cuts the 32 digits with left and mid and joins them with dashes, allocating again. That cost is trivial once, but an import calls it for every row, so it adds up. I want to build the result in a single allocation instead. I will make a 36-character string filled with '-', then write two hex digits per byte from a fixed uppercase table straight into its buffer. Before bytes 4, 6, 8 and 10 I step the pointer past one character, so the pre-filled dashes land in the 8-4-4-4-12 places. I avoid QByteArray::toHex because it yields lowercase and still needs the dashes put in.

This depends on GuidBytes holding 16 bytes. That is the count the old slicing assumed, so a different size would overrun or leave gaps. A test should check that known bytes, including 0x00, 0x0F, 0xA0 and 0xFF, give the same uppercase dashed text the old code produced. The per-row history stamp is being made cheaper alongside this, for the same reason.